The drawing host's status-bar, menu and yield defaults still reach out to process-wide app and UI services. The codebase is moving state onto the Session. The drawing layer should stop depending on global services, and its unimplemented host callbacks should simply do nothing.

Right now DrawingHost declares setStatusText, setStatusTip, setMenuEnabled and yield as non-pure virtuals. Their out-of-line bodies in the draw surface source forward to the global app() and ui(). Elsewhere, callers are switching to app(s) and ui(s) and hold a Session. DrawingHost has no Session to pass, so these defaults can't follow that pattern. They also drag core/app_services.h and platform/uihost.h into the drawing code. I'll make the four methods empty inline defaults, like setPanButtonsVisible and resetScreenPointer already are. Then I'll delete the forwarding bodies and those two includes from the source.

The risk is that a concrete host relied on the old forwarding. It would now lose status text, menu state and event pumping without any error. I still need to check every DrawingHost subclass and make sure the real main-window host overrides all four. A test should pin down that a bare host's calls are no-ops and that the real host's overrides still reach the app.